The Game menu has no way to ask for help when a player is stuck. Add a Hint command, reachable with the H key. It should show the first move of a shortest win from the current position by briefly outlining that move's click zone, or say "No winning line from here." when no win remains. The game must not move. A game in which a hint was used should not file a high score.

The view class handles sound, mouse-control and style commands and opens board files. It has no link to a solver. A search for a shortest win can take time, so I don't want to run it on the GUI thread. I'll add a CHintSeeker member that does the search in the background and emits `found` with a ticket, and OnHint will only start it. OnHint sets doc_.hintUsed so no high score is filed. The answer comes back later, so OnHint also records the ticket in hintTicket_ and a snapshot of the boxes in hintBoxes_. The boxesNow() helper builds the box snapshot. In showHint I drop the answer if the ticket is stale, if the game is no longer Playing, or if the boxes have changed since the hint was asked for.

For a win, showHint outlines the zone, plays the click sound, presents the screen, and recomposes after 1000 ms if the hint is still current. A Cancelled result shows nothing, and any other result shows the message. The timer lambda cancels the seeker once the game leaves Playing. The frame needs the menu item. A test should check the zone outline appears, that hintUsed is set and the game stays Playing, and that a walled-in board shows the no-win message box.